IsNumber and Val each repeat the same steps at their start: skip leading blanks, scan a numeral, and give up if the numeral is empty. The two copies can drift apart, and then the rule for what counts as a number stops matching the rule for what Val converts. I want that leading-numeral step written once and shared by both functions. Behaviour must not change, including Val's saturation of too-large numerals and IsNumber's rejection of trailing text.

Right now IsNumber and Val both walk past blanks with IsBlank, call ScanNumeral from that point, and compare the returned end with the start to tell whether a numeral was found. After that they go different ways. IsNumber skips trailing blanks, demands that the text end there, and then checks that ConvertNumeral's result is finite. Val returns 0.0 when there is no numeral and otherwise converts it. When the converted value is infinite, it saturates to plus or minus the largest finite double. The duplicated prefix is the only thing the two functions share besides their ConvertNumeral call, so that is the part to pull out.

I'll add a small helper that returns both the start and the end of the numeral. Returning only the end would not do, because both callers need the start for text.mid, and IsNumber also needs the end to begin its trailing scan. A span struct with start and end is simpler than out-parameters. Start equal to end means no numeral. The trailing-blank check stays inside IsNumber, because Val deliberately ignores whatever follows the numeral.

Edge cases should carry over unchanged: empty text, text made only of blanks (start ends up at n and ScanNumeral gets n), and a numeral followed by garbage. Existing tests for IsNumber and Val should pin these down. The cases worth having are blanks-only input, leading and trailing blanks, trailing junk (rejected by IsNumber, parsed by Val), and an overflowing numeral, which IsNumber rejects as non-finite and Val saturates.